A value or formula put over the whole worksheet through automation ($1:$2097152) should be refused at once with E_OUTOFMEMORY, the answer a failed insertion gives, and the cells already there should stay. The same goes for reading the whole sheet or seventeen whole columns as an array. Clients should get a clear answer quickly, in the 64-bit program as in the 32-bit one, instead of a long run that exhausts memory or loses data.

As things are, a value or formula over an enormous range probably starts filling cells and either runs until memory is gone or fails partway through. On the 64-bit build the address space alone may not stop it. The cell store already has a way to ask whether a number of blocks could fit the workbook's budget, CouldHoldBlocks with BlocksForRecords. The in-process and clipboard paths seem to check that before touching anything. So I want PutValue, PutFormula and GetRange across processes to reach the same up-front check. They must not rely on the allocator failing, because on 64-bit that happens late or not at all. GetRange has its own limit: the answer is one array that a single reply must carry. A whole sheet fails on cell count, and seventeen whole columns ($A:$Q) are more than one answer may take. That limit still needs a look in the marshalling code.

The cross-process test should pin down several things. Put a number at $B$2. Then check that PutValue and PutFormula over $1:$2097152 both return E_OUTOFMEMORY and that $B$2 still holds VT_R8 7 while $A$1 stays empty. Check that GetRange returns E_OUTOFMEMORY and leaves the out pointer null for both the whole sheet and $A:$Q. Finally, a small range such as $A$1:$B$2 should still come back with S_OK, so the refusal is not a blanket failure.